This unit test file does not match the project's automatic code formatting. Running the formatter on it rewrites several test case tables: column padding in brace-initialised case arrays, trailing comment spacing, and how one table wraps. Because of this, a formatting check probably flags the file, and any unrelated edit to it picks up formatting noise that hides the real change in review. The file should be brought in line with the formatter's output. The test cases, the expected values and the comments must stay exactly as they are. Only whitespace and line breaks may change.

The file holds table-driven tests: FrokostFradrag.Rule, WorkedSoFar.RunningDisplay, CloseDay.Cases and PeriodSurplus.Rounding. Each declares a local struct, a cases[] array of brace initialisers, and a loop of EXPECT_EQ checks. The values are correct. Their layout is not what the formatter produces, so the file is not stable under formatting. I want a file the formatter leaves untouched, without changing a single test value.

The mismatches are of a few kinds. In the packed tables of FrokostFradrag and PeriodSurplus, the formatter aligns initialisers into columns across rows. The first entries, {-1, kLunchOn, 50} and the first items of the first two PeriodSurplus rows, need extra padding so the next column starts at the same place as the row below. In CloseDay, the trailing comments were hand-padded to a shared column. The commented rows are separated by rows without comments, so the formatter does not align them, and each comment sits two spaces after its initialiser. WorkedSoFar is the most visible case. Its entries were packed up to three to a row, but the last entry, {u"12:30", kLunchOn, 450 - 50}, has a trailing comment. With a comment in the list, the formatter breaks the whole initialiser one element per line, so the packed layout cannot survive.

I could tweak the formatter configuration or add off/on guards around these tables to keep the hand layout. That means special-casing one test file, and the gain is small: the tables read fine either way. Applying the formatter's own output is simpler and removes the source of drift for good. I will also not move the WorkedSoFar comment to a separate line just to keep the packed layout. It explains the threshold case, so it belongs next to that entry.

The only real risk is changing meaning by accident. I need to check that every tuple stays the same after reflowing, in the same order and with the same count. That includes the literal expression 450 - 50, the float literals such as 7.4f and 7.125f, and the comment texts, for example "740 - 740.0000095 rounds to 0". Nothing outside whitespace and line breaks should differ. Other files in the project may have the same drift and still need a look, but this file stands on its own.

No new test is needed, because behaviour is unchanged. The existing cases are what has to keep passing. After reformatting, I will rebuild and run the suite to confirm that every table still compiles to the same cases and the same expectations hold. Running the formatter a second time should change nothing, which shows the file is now stable under the project's style.